Shredding a very deep folder tree spends far more system calls than it should on the way back up. Only a small window of the deepest folders stays open. Each folder left whose parent has dropped out of that window gets its parent reopened, even when nothing in that parent remains to be visited. A long chain therefore costs one reopen per level on the way out. Leaving a deep chain should cost next to nothing unless a folder above still has work in it.

The rules must hold as before:
- Descriptors stay bounded at any depth.
- A folder moved mid-walk is still found.
- Every error is still reported.

Birth times should also come from the same examination, not a separate call.

Today the walker visits a folder's entries in the order the listing gives them. It holds at most maxOpenLevels folders open. When the deepest folder is done and its parent has fallen out of the window, climbTo reopens that parent through "..". It checks the parent against the stat taken when it was examined. Climbing out of a chain of N folders therefore costs roughly N opens and N checks. It costs that even when every one of those folders has already been fully visited. The deep-tree test says as much: the file beside every folder is "visited after climbing back", so the reopen really is needed under the present order.

The cause has two parts. First, the order: a file listed after a subfolder forces the walker back into the parent later. Second, the eagerness: the parent is reopened on leaving, not when something actually needs it. I want to fix both. readNames gets an optional second buffer. Names the listing types as folders, and names with no type (DT_UNKNOWN has to be treated as possibly a folder), go into that buffer. Everything else goes first. This way a folder's last subfolder is its last entry, so a finished chain leaves nothing behind. The walker keeps that second buffer in m_laterNames while a listing is read.

Reordering alone is not enough, because the post visit still hands over dirFd, the holder. For that to work the holder must be open. A caller whose post visit only looks at the entry itself, like the overwrite phase, doesn't need it. So I'm adding setPostVisitNeedsHolder. It defaults to true so existing callers see no change. When it is false, the post visit may get dirFd -1, and the header must say so. On leaving, I keep the descriptor of the folder just left as m_anchor, along with the level it had, instead of climbing. When a folder above is finally needed, for remaining entries or a holder-needing post visit, openAbove climbs the required number of steps through ".." from the anchor. It then checks the result against the expected stat. An alternative is to remember each level's path and reopen by name. I'm not taking it: that breaks the PATH_MAX independence and would follow swapped links.

The edge case I worry about is a folder in the chain being moved away in the meantime. Then ".." from the bottom leads somewhere else, and the check fails with ESTALE. In that case I fall back to reopenFromAbove, finding the folder again by name from the top. That is the path that already exists. EMFILE handling stays as before: the window shrinks and the step is retried. The anchor counts as a held descriptor, so it has to be given up or reused before the step fails.

The statx call in examine can also ask for STATX_BTIME at no extra cost. So Entry gains a BirthTime filled when the entry is examined, and examine gets an optional out parameter. A new examineOpened reads the same fields from a descriptor with AT_EMPTY_PATH. The field conversion moves into a shared helper. The overwrite phase then builds FileIdentity from the birth time read when the opened file was checked, so it no longer needs a separate call. That phase also sets the holder flag to false. RegularFileOpener's result will probably need to carry the birth time, and that still needs a look.

Tests should pin down several things. The moved-folder test must keep passing when its post visit uses dirFd. That means holder-needing walks still reopen correctly, and every post visit except the moved folder's gets the right holder. A new test needs two 40-deep chains side by side, with and without a move. It should check that everything is seen once and that nothing is reopened before their shared parent, which probably means a system-call counting helper. The deep-tree descriptor bound test must still hold under the new order.